The simulated ILT5000 radiometer answers readings instantly. Each one is a single noisy sample of the light at that moment, and its noise does not depend on the sample time or averaging settings. A real meter integrates over sample time × averages. It takes that long to answer, and the longer window means less noise. The simulator should model this so station timing and settling logic are exercised realistically.

Today Reading() and SetAmbient take FResponse.At(history, now) and pass it through Noisy(), which always applies FModel.NoiseRelative. Answer and Dispatch return only text, so the reply carries no notion of how long the instrument spent measuring. I want one routine that computes the measuring window from the active sample time (the auto value when it is unset) and from averages (derived from the auto-averaging span when auto-averaging is on). The averages are clamped to at least 1. That routine takes the mean of FResponse.Integral over [now, now + window]. It scales the relative noise by sqrt(reference ms / window). It also records the window in FMeasuredMs so Dispatch can hand it back. Noisy therefore gets an explicit relative-noise argument. Integrate and peak keep the plain model noise.

Answer and Dispatch become a small struct of text plus time. Overlong, scripted and error answers carry zero time. OnReceived passes the time to Reply, which probably needs a new parameter and still needs a check. Getting the resistor number should not count as a measurement, so it keeps using the instantaneous value. FMeasuredMs has to be reset per command, or a stale window will leak into commands that never measure. Tests should check that readings arrive after the window, that noise shrinks with longer windows, and that paced output still splits multi-line answers while instant answers arrive in one write.